The integration tests write their Ruby test games as C++ string literals, one line per quoted chunk with explicit "\n", escaped quotes and doubled backslashes. The recording test's scripted-input game is long enough that it is hard to read, review or edit as Ruby. It is also hard to tell where a Ruby escape ends and a C++ escape begins. The test games should read as plain Ruby: large ones kept as standalone Ruby sources, short ones written inline without escaping. The games themselves and what the tests check stay exactly the same.

Right now the recording test file holds a long constant, RECORDED_GAME. It defines a ScriptedInput module that $velk is extended with, wrapping $velk's tick. That module injects mouse, keyboard, controller, analog and wheel input on specific tick counts while recording, then calls super. After it comes a game tick that accumulates clicks, score and a_held and prints a TRACE line. At tick 30 it stops the recording into replay.txt and requests a quit. Every line is wrapped in quotes with a trailing "\n". The puts that builds the TRACE line shows the problem at its worst: an escaped quote, a Ruby line-continuation backslash doubled for C++, and #{} interpolation sitting next to C++ escaping. A mistake in any of those changes the game without any obvious sign.

I see two fixes the code already suggests, and I'll apply both according to size. The large scripted-input game moves out into a Ruby fixture. The test loads it with fixture_text("recording/scripted_input.rb"), and the other test files are getting the same treatment, e.g. the state_files fixtures. The short inline games in the "run ending while recording" and "broken replay file" tests become raw string literals with an RB delimiter. They stay readable in place, and a separate file for four or six lines would only scatter the test. In a raw literal the embedded double quotes and #{} need no escaping. The delimiter is RB rather than the default, so a )" inside Ruby can never end the literal early.

The raw form must reproduce each game byte for byte. Each literal therefore ends with "end" followed by a newline before )RB", matching the old trailing "\n". The indentation inside the raw string has to start at column zero of the Ruby text, not follow the C++ indentation. Otherwise the leading spaces become part of the program. That is harmless for Ruby, but it is still a difference I don't want. Where other files splice a port number into the middle of a game, the literal has to be split into two raw pieces around std::to_string. The mid-line break must not add or lose a newline.

For the fixture, the file content must equal what the constant produced once its C++ escapes are undone. The doubled backslash before the TRACE continuation becomes a single Ruby backslash, and \" becomes ". The comment "Input arrives where the host delivers it: before the runtime's tick." explains why the input is injected by overriding $velk's tick rather than inside the game's tick. It should stay with the test that uses the game, so I move it onto the make_game call. I'll need to check that fixture_text finds the fixtures directory from wherever the test binary runs, and that the new Ruby file is installed or referenced by the build.

Nothing about what the tests assert should move. The record, read replay.txt and last_replay.txt, then replay-and-compare-traces flow stays. So do the saved-recording check and the broken-replay refusal cases. trace_lines and run_in are untouched.

The existing assertions are the test that matters here. The recorded and replayed TRACE lines must still match tick for tick, with the same injected input values and ticks, and the broken-replay cases must still see "still ticking". If the fixture text drifted from the old constant, the trace comparison or the seed-7 run would most likely catch it. Passing unchanged is the proof the translation is faithful.